A modal window opened from a parent window that is set to stay always on top disappears behind that parent and cannot be reached. The modal window should stay above its topmost parent so the user can see it and interact with it.

Today this header holds its own copies of unit property indices: windowprop with the start position and the "centred" value, tabprop with the current page, and menuprop with the caption, checked, disabled and visible indices. To fix the modal problem, the loader has to read the parent's always-on-top property, windowprop::kAlwaysOnTop. I would rather not add that as one more copy here. The property numbers belong with their units, so this header should include the menu, tab and window unit headers and stop defining those namespaces. The enumerated start-position values probably live in a separate startpos namespace in the window unit, so the loader's centred check changes to startpos::kCentred. The menu command and control numbering stays here.

In the loader, after a modal window loaded through the service is shown, I make the child topmost if the parent is topmost, just before RunModalLoop. If the parent id is 0 or either object is missing, nothing happens. Other users of tabprop and menuprop still need a check that the names match what the unit headers export. A test should open a modal window over a topmost parent and assert that the child ends up topmost. It should also check that a modal window over a parent that is not topmost keeps its own setting.